The cluster spot parser is only tested against hand-written sample streams. It needs a check against real VHF and microwave spot lines as a node actually sends them, including telnet negotiation and prompts. Spots with unusual frequencies, portable calls and free-text band comments should come out with the right call, time, frequency, spotter and band column.

The existing tool tests drive clusterParse with small synthetic streams and check the tab-separated lines it prints. Those streams never carry telnet negotiation bytes, prompts in front of a spot, or odd spots such as a beacon on 10 GHz, a frequency with a transverter-style prefix, or a comment like "1,3 GHz". So the parser could mishandle the way a node really sends these without any test failing. I want one captured node stream stored as a fixture and shared by two tests: this tool test and a node-level test that feeds the same stream to the spot tables a few bytes at a time.

The tool test should read the fixture through the shared test support helpers and expect exit code 0. It should compare the full list of output lines exactly. That list must keep a spot whose band field is empty and the long frequency 9330368887.0 as the parser reports it, so any later filtering happens in the spot tables and not in the parser. It must also keep a spotter with an SSID such as PA3ABC-2.